When a settings row was written wrongly, by hand or by another program, the start takes it anyway or half-reads it. Examples are "abc" or "481" for DefaultDuration, "XX" for Language, or 7 for DecimalSeparator. Such a row should quietly give the key's default, as if the row were missing. That way bad values never reach the settings window or get saved back.

Today LoadSettings branches on each key. An integer key goes through GetDBInteger with the key's integerDefault. A text key goes through GetDBString with its textDefault. Neither path knows which values a key can actually hold. A font size, a list index, a tick or a language code is therefore taken as the database gives it, even when the window could never show it. The old store test shows the looseness: "2x" read as 2 for PDFFormat, and a blank GUIFontSize read as 0 instead of 10.

I will read every key as trimmed text with an empty default. I will hand that text to one shared rule, Settings::ReadStoredValue. That rule checks the key's lowest and highest bounds or its choices, and falls back to the default when the text is blank or cannot be read. Keeping the decision in one place, rather than patching the two branches here, lets the store's save side and the tests use the same rule. A failed lookup probably still shows its box and returns the empty text, which then means the default. The unprotecting of SMTPPassword after the loop stays as it is.

Tests should pin down the edge cases:
- Non-numbers, partial numbers and out-of-range integers give the default.
- Unknown languages give the default, and a valid one is taken as the program writes it.
- Surrounding blanks are trimmed, so " 2 " reads as 2.
- The unbounded TaxRate keeps large values such as 190000.